Reading a problem in either format (native or ESICUP) only works from a file path or standard input. Callers that already hold a parsed JSON document, such as a program building one in memory, cannot get the same format detection and ESICUP conversion notes without writing it to a file first.

Today ReadProblemFile does three things in one body: it takes the input name from the path, parses the text into a Json, and then picks the reader. LooksLikeEsicup decides between ReadEsicup, which appends conversion notes, and ReadProblem. The dispatch is the part another caller needs, and it is stuck behind file reading. The Describe change for float values notes that a document built in a program (the Python module's) may hold nan or inf. So a document-level entry point fits that use, and probably others.

I'll split out ReadAnyProblem, which takes the document, the file name used in errors, and the notes vector. ReadProblemFile then parses and forwards to it, so its behaviour should stay the same. In the header, the notes comment moves to the new declaration. A test should check that an ESICUP document passed directly gives the same Problem and notes as the same text read from a file, and that a native document goes to ReadProblem.